The diary window cannot tell whether another program has written an entry file since the window loaded it. Such programs include a sync tool, an editor or a second copy of the diary. The window needs to notice real changes and deletions, and it should ignore a file that was only touched or replaced with the same bytes. This has to work where the file system keeps times in whole seconds, because two writes within one second look alike there. Without it, a save can silently overwrite someone else's text, or the window can raise false alarms.

Today the entry reader returns the text, whether the file is read-only, and an error. It keeps nothing about the file it read, so a later save has no way to compare. I want the read result to carry the file's state as seen through the open handle, plus a hash of the whole file, including bytes after the first NUL. A comparison then reports the entry as the same, changed or deleted. Metadata alone is not enough. A touch alters the time without altering content, and a rename-replace swaps the file for one with the same bytes. On a file system with whole-second times, a same-size rewrite within that second leaves the metadata equal. So when the state matches and the nanoseconds are non-zero I trust it. Otherwise I read the bytes and compare hashes. FNV-1a at 64 bits is plenty to tell one entry text from another. A file that cannot be read completely counts as changed.

Edge cases: a file that is gone when one was known is deleted. No file then and no file now is the same. A file where there was none is changed. Beyond this file, the save path must pass the known state so the displaced bytes land in history, and the window must warn, refresh its stored state after a save, and recreate a deleted file before saving.

The test should be table-driven, with one way of changing the file per row. The rows are: untouched, touched with new times, renamed over with the same bytes, renamed over with other bytes, deleted, and rewritten at the same size with a whole-second time. For that last row the original file also gets a zero-nanosecond time before loading, so the fallback to hashing is what decides. Using the real file-time call keeps it honest.